Solid-mode painting of large models is slow because every face outline goes to the drawing surface as its own polygon call. That leaves the raster surface no chance to spread the work across cores. Solid mode should hand the surface all the outlines of a frame in back-to-front order, so it can draw them faster. The picture must stay pixel-for-pixel the same as drawing them one by one.

Today DrawSolid walks m_projected.order and calls DrawOutline for each face with its screen points and corner count. It prefetches the screen points a few steps ahead because the order jumps around memory. Each call goes through Polygon on the DC, so the raster surface only ever sees a single outline and cannot split rows among threads. Instead I want to gather the outlines into m_outlines and m_outlineCounts, kept on the view so that repaints don't allocate, and then hand them to pDC->Polygons once. The prefetch stays, now overlapping the copies. Order matters because later faces paint over earlier ones. The batch must keep back-to-front order, and the threaded surface has to draw every outline in that order on its own band of rows.

Polygons falls back to per-outline Polygon calls when tracing or when the viewport origin is moved, so trace output and offsets behave as before. Counts are clamped to 4, and outlines with fewer than 2 points are skipped. A test should check that a large batch, including wild off-surface points, two-point outlines, and dashed or wide pens, leaves the same pixels as single calls.